The console has no continuous reading. A user wants to press 开始 with an interval chosen from a list and have the register read repeated at that interval. Pressing it again should stop the reading, and so should closing the port, losing the line or closing the window. Each stop should leave a line in the monitor, and the chosen interval should persist across restarts. The test harness has to follow these view and platform changes so the controller tests still build and can cover the new behaviour.

The test support header builds the controller with a brace-initialised platform of library, clock, pump and settings. The controller now needs more from its platform. It needs a wall clock for ContinuousReading and a timer factory for its reading and answer timers. The ConsoleView interface also gains showReadingInterval and showReadingRunning. So MemoryView has to override both. It should record the position and the running flag in public fields that tests can assert on. I give them sentinel defaults of -1 and false so an unset interval stands out.

The platform literal now appears in several test files. Rather than spell out the longer one in each, I add a small helper, platform(clock, library, pump, settings). It passes the one VirtualClock as both tick source and wall clock and hands out VirtualTimers on that clock. That keeps every timer and timestamp on one timeline, so clock.advance drives reading, answer timeouts and monitor times together. The controller tests and scan tests use it too. Tests should check that reading runs at the list interval and stops on the 停止 button, a port close or a lost line. Each stop should leave its own monitor line, and nothing more should be sent after the stop.